When the event reader builds several data lines from a candidate set it has already met, InsertLine parses each line's AC part and candidate part again and looks them up by their text. That is repeated work on large inputs. Lines of a set that the reader has just parsed should reuse that parse, and the results must stay identical to inserting the plain text.

Today the reader's AcPartCache keeps only the AC part and the plain flag for a set of candidates. InsertLine gets the line's text and the pieces in DataLineParts, then finds the interned AC strings and candidates through its own lookup by text. The parse of a set is a CandidateSetParse, which is the owner table, a validity generation, spans and a multi-valued mask. If each cache slot keeps one, DataLineParts can carry a pointer to it, and InsertLine can either take the strings from it or fill it in. I prefer a pointer over a copy because the table writes back into the slot. The pointer stays valid only until the reader's next token or the next Put/ForgetParses, so GetEventOntoGap resets it to null on every event. It also sets it only when fKnown. A line stored for later must drop the pointer.

ValidFor guards against a different table or a changed generation of the store of copies. The test should clear ownStrings partway through, check that the rows still match the text-only table, and check that the set with the most lines ends up recorded with the current Generation().